The blocking client for a listener on 127.0.0.1 exists only inside one test file, so other tests that need to connect, send a request and read the reply until the listener closes have to copy it. It also has two weaknesses. Its send makes a single call and silently drops whatever a short write leaves behind, which can truncate larger payloads. And a test cannot close the connection early to see how the listener reacts. Tests need one shared client with reliable sends and an explicit, repeatable close.

Today `Client` lives in an anonymous namespace in one test file. It connects to the loopback port in its constructor, sets a 30-second receive timeout, and reads until the end of the stream, returning "<no end>" if the timeout fires first. Its `send` issues one `::send` and discards the result, so a partial write loses the rest of the bytes. Its destructor calls `::close` directly, and a test has no way to close the socket earlier. That rules out tests that start a connection and then drop it.

I'll move it into the shared test-support header, next to the existing helper that holds idle connections to the same loopback port. It gets a descriptive name there, and the old file keeps `Client` as an alias so `refused` and the other call sites stay the same. This is better than copying the class into each new test. `send` will loop over the remaining bytes with `MSG_NOSIGNAL`. It stops quietly when a call returns zero or less, because the reply read afterwards is what the test checks. A `close()` method sets the descriptor to -1 after closing it, and the destructor calls it. That makes an early close followed by destruction harmless, and it also skips `::close(-1)` when `socket` itself failed. The header needs `<sys/time.h>` for `timeval` and `<cerrno>` for `errno`, which the old file probably pulled in on its own.

The tests should confirm that the existing callers behave as before through the alias. They should also check that a payload larger than one send arrives intact at the listener, and that calling `close()` twice, or before destruction, does not disturb other descriptors.